The chart's legend sits inside the plot area, in the top right corner. That is exactly where the newest values of a running acquisition appear, so the latest points and lines go under the legend and cannot be read. The legend should stand beside the plot, to its right, with its top level with the plot's top. The plot should become narrower by the legend's width, so nothing is ever drawn under it. When the legend is hidden or has no items, the plot should get its full width back. Clicking a legend item's check box must still switch its line.

Today the legend lives in the axis rect's inset layout, aligned right and top, so QCustomPlot paints it over the data. Moving it with an offset inside the inset would still cover part of the plot. Shrinking the key range to leave a gap would distort what the axes mean. The clean fix is to give the legend its own place in the plot layout. I add a grid as column 1 beside the axis rect, with no column spacing and a tiny stretch factor. Its maximum width is capped at the legend's minimum outer width, which starts at 0. An empty layout element fills row 1 below the legend, and row 0 has a tiny stretch factor, so the legend stays at the top and does not stretch down the column. A shared top margin group with the axis rect lines the legend's top up with the plot's top.

The width has to follow the legend. Titles can change, and items come and go. So a PlaceLegend step sets the column's maximum width to the legend's width while the legend is visible with at least one item, and to 0 otherwise. It also moves the legend between the column and the inset layout, back at right and top, when that state flips. It reports whether anything moved or resized, and it marks the layout stale so updateLayout runs. I call it in BeforeReplot, after CopyLines, because the lines and their titles are final only then. I also call it from EnsureLayout. Pixel answers such as coordToPixel and hit tests must see the narrower plot even before a replot.

On the edge cases: an unchecked line keeps its legend item, so the room stays and the plot does not jump when a line is switched off. A legend that is hidden, or visible but empty, gives the width back. The move happens only on a change, so steady replots do not rebuild the layout.

A test should check that the plot keeps its full width before the legend shows. Once the legend shows, the plot should be narrower by exactly the legend's width, and the legend should lie right of the axis rect, inside the widget, clear of the plot. Clicking a check box should still switch its line and keep the plot area unchanged. Hiding the legend should restore the width. The existing axis-click test hits the right axis at a fixed x, and the right axis now moves left, so that point has to be taken from the axis rect's right edge.